Start-up with a large settings file feels slow, but the only benchmark covers the whole round trip: read, load, save and commit. The read-and-load cost that start-up pays cannot be seen on its own, so work to speed up parsing cannot be measured.

Today `BM_LoadAndSave5MbSettings` reads the file written by `WriteLargeSettings`, loads every setting, writes every setting back and commits. Any change to the parsing side is diluted by the save and commit cost. The parser itself does more than it needs to. `IniFile::Parse` calls `Set` for each line that holds a setting, which looks the section up again by name, reassigns its name, builds the key through two `Lower` temporaries, and copies the value. I am reworking that path to append straight into the current section and move the value in. `KeyOf` will also build the key in one string. I need a number for the start-up part alone.

I keep the existing round-trip benchmark unchanged, so it stays comparable, and add a load-only benchmark beside it. The temporary directory and the file are created outside the timed loop. `IniSettingsStore` is constructed inside it, so the file read is counted along with `LoadSettings`. `DoNotOptimize` keeps the result from being discarded, and milliseconds match the other benchmark. The parser rework must keep last-wins behaviour for duplicate keys that differ only in case, replacing the entry in place without reordering it. A test should pin that, along with lines before any section landing in General.